The allocation test's counting host no longer fits the host interface. Claiming the instance, opening the window and presenting a frame now return and receive richer values, and a run now reports its success through an outcome with a reason instead of a status code and error string. The test needs to build and keep checking that a benchmark frame allocates nothing.

Today CountingHost overrides claimInstance as a plain bool, openWindow as a bool that fills an error string, and framePresented with no arguments. It checks the run with ASSERT_EQ on result.status and prints result.error. The host interface is changing. claimInstance returns an InstanceClaim pair. openWindow returns a Result. framePresented receives the FrameRecord that idlePass builds. Once that lands, these overrides no longer override anything and the test stops compiling.

The fix is to match the new signatures in the same way the other test hosts do. claimInstance returns {true, 0}, openWindow returns Result::success(), and framePresented takes the record unnamed, since only the allocation count matters here. The record is passed by const reference, so taking it should not add an allocation inside the measured window. I still want the test to pin that down. For the run check I assert that result.outcome is true and stream outcome.reason(), which keeps the failure message readable. The remaining assertions stay as they are: the frame count, reaching the results screen, and the flat allocation count after the first frame.